A variable name containing markup characters, such as "p<b>q&amp;r", is not shown as typed. The result strip, the status panels, the expand and input-data dialog labels and the progress box can treat it as rich text, dropping or bolding parts of the name. Users' names should always appear exactly as entered.

The labels that carry user names are created with QLabel's default text format, Qt::AutoText. In that mode Qt runs Qt::mightBeRichText on the string, so a name like "p<b>q&amp;r" is read as HTML: "<b>" becomes bold and "&amp;" becomes "&". In this file, memo2_ (the strip), panel3_ and panel12_ are affected. The same holds for the status label in the input-data dialog, label1_ in the expand dialog and the progress box text. I will set Qt::PlainText on each of them when it is built. The other option is to escape every string before each setText call. That spreads the fix over many call sites and is easy to miss. Fixing the format once per widget covers every future text.

Word wrap and alignment work the same way with plain text. The chart's axis titles are different: the chart lays them out as markup, so they probably need escaping elsewhere, and I still need to check that. A test should open a file whose Y column has such a name. It should check that the strip starts with the literal name followed by " = a0", and that the strip, Panel3 and Panel12 are either plain-text labels or hold no markup. It should also check that the Y axis title, converted back from HTML, starts with the literal characters (the title is cut to the plot's height).